Amounts written to the database go out as raw 64-bit integers, with nothing checking them against the program's amount ceiling. The input boxes and the import check are supposed to stop oversized values. When one of them slips or is bypassed, for example through a delta added to a loan balance or an advance, the column silently receives a number beyond what the program treats as a valid amount. Every amount that reaches an amount column should be refused with a database error once it passes the ceiling in either direction, instead of being stored.

Today every write path in this file turns the amount into a QVariant with a plain qlonglong conversion. That covers the delta in addToBalance, the new Jml_Kasbon in change, the delta in addToAmount, and the amount passed to m_addToSettled in Import::write. Nothing stands between the caller's qint64 and the column. The header now declares amountValue, which throws DbError for a value beyond amount::Max either way, and the generic row binder already sends qint64 fields of type ColumnType::Amount through it. So the hand-written statements here are the gaps: any statement here that binds an amount by hand skips the ceiling.

I route each written amount through amountValue rather than adding range checks at each call site. That keeps a single definition of the limit and a single error type, and it matches what setEmployeeBase does for the base amounts. I deliberately leave the `before` arguments as qlonglong. They are compare values in the WHERE clause, not values that get stored, and they come from what the caller read back from the column. Throwing on them would turn a stale-value mismatch into a range error. One thing amountValue cannot catch is the sum: it checks the delta itself, but `%2 + ?` is computed in SQL, so before plus delta could still exceed the maximum. That probably needs its own look later, perhaps by checking the resulting balance before the update. I should not pretend this change closes it.

Other hand-written UPDATE and INSERT statements across the project that bind amounts still need a look, so they can be converted the same way. Tests should pin down that each function here throws DbError for a value one past amount::Max and one past its negative, and that no row is touched. Change runs inside a Transaction, so a throw there should leave the Kasbon row intact. Values exactly at the limit should still be written.